A TIFF whose first IFD holds thousands of distinct tags that libtiff does not know makes opening the file very slow. libtiff registers each unknown tag as it meets it and re-sorts its whole tag table each time, so the cost grows with the square of the tag count. Near libtiff's directory-entry limit this comes to a fifth of a second per directory read, and every decoder reads IFD 0. Opening such files should take time roughly linear in the entry count. Error messages and tag handling should stay the same as libtiff's own.

Today the decoder opens a TIFF through libtiff with our ByteStream as client data. Once check_signature passes, directory parsing is left to libtiff, apart from the raw entries that find_raw_entry reads from our stream. When libtiff meets an entry whose tag it does not know, it adds a field for that tag and re-sorts its entire field table. A directory of thousands of distinct unknown tags therefore costs the square of that count. A crafted file near libtiff's entry limit can stall every decode at IFD 0.

The cure is to have libtiff meet no unknowns one at a time. libtiff calls a tag extender for each directory it starts to read, after it has set up the tags it knows. I will install an extender once, keeping and chaining to whatever extender was set before. In it I read the IFD at TIFFCurrentDirOffset from our own stream and collect every tag that TIFFFindField does not resolve. Then I register all of them with a single TIFFMergeFieldInfo call, which means one sort instead of thousands. I considered patching libtiff or capping the entry count, but that would reject valid files or fork the library, so the extender is the narrower fix.

The registration has to match what libtiff would have done on its own. Each field gets TIFF_VARIABLE2 counts, the entry's own type, FIELD_CUSTOM, and the name "Tag N", which libtiff's messages quote. libtiff keeps the name pointer, so the names must live for the whole process. I build all 65536 names once, under call_once. A type number beyond the enum's 32-value range maps to TIFF_NOTYPE, which defines the tag as badly as any other invalid type would.

Some tags must not be pre-registered, because a codec defines them once the compression is known, and an early definition would hide libtiff's own. These are Predictor, the fax options, JPEGTables, the old-JPEG tags, LERC parameters, and EXIF SubjectDistance, which libtiff reads its own way. Repeated tags are stable-sorted and deduplicated by field_tag, since libtiff honours only the first entry of a tag.

I only act when the IFD count is above MANY_UNKNOWN_TAGS (64) and at most MAX_DIRECTORY_ENTRIES (4096), and when more than 64 unknowns remain after filtering. Ordinary files therefore keep libtiff's exact behaviour. The extender must return early for any TIFF whose read proc is not ours, since it is process-wide. It must also restore the stream position it found. Byte order comes from TIFFIsByteSwapped relative to native endianness, and entry and count widths depend on BigTIFF. A short or failed read simply registers nothing. The read_at helper has to move up out of the later anonymous namespace so the extender can use it, and install_tag_extender is called in open after check_signature.

Tests should build a classic and a BigTIFF file, each with a few thousand distinct unknown tags, in both byte orders. They should check that the file opens quickly and that unknown-tag warnings still name "Tag N". They should also cover an IFD whose Predictor or JPEGTables is still honoured by the codec, duplicate tags where the first wins, and a file with fewer than 64 unknowns behaving exactly as before.